When an FTPS server accepts the connection but never completes the TLS handshake, the connect should give up once the connect time-out has passed and report error 12002, the same way it does for a plain server that never sends a greeting. The tests should cover this case, and both cases should check that the give-up happens at the configured time, neither much later nor noticeably early.

The table-driven test in tst_FtpPlatform::calls already has a "no greeting" row: `connect silent` with CONNECT=1, expecting 12002. It only checks the loose bound, under 30 s with a time-out set. Nothing exercises `ftps://silent`, where the stall happens during the TLS handshake instead of while waiting for the greeting. That is a separate wait, and it probably needs its own handling so that it honours the connect time-out. I'm adding a row for it. I'm also marking both rows "exact", so elapsed time has to fall within a second after the configured time-out. That pins down that the connect time-out, not some other limit, ends the wait.

The current exact check requires elapsed >= timeout*1000 with no slack. Timers can fire a few milliseconds early, and the elapsed clock can round down, so a correct implementation could fail now and then. I'm lowering the bound by 50 ms. That is small compared with the 1000 ms upper margin, so it still catches a time-out that fires well before the set value. I'm also rewording the comment to give this reason. The 30 s and 10 s ceilings stay as they are.